Loading a class whose bool properties are single bits of one shared byte costs more than it should. A compiled property plan reads each such bool through its own link, one setter call and one read-modify-write of the byte per value, even when several of these values sit next to each other in the record. A class should be able to declare that such a bit is stored by its setter and nothing else. When it does, neighbouring bits of the same byte should be set together in one store, and every combination of bit values must still load back correctly.

Today PropertyPlan::Compile builds m_steps and one ValueLink per step, ending with a ValueLink::Ends terminator. Each in-place value link reads its own value and chains to the next link. For bool bits declared with InBit, each value goes through its own read even when the values are adjacent and share a byte. I add a pass after the links are built. It scans m_steps for runs of Value steps whose entries carry the new BitAlone flag and share the same member accessor as the run's head. A run is capped at the size of ValueLink::masks, which is three. A run of two or three gets its first link rewritten to Bits<2> or Bits<3>. I store the byte's offset from the object, computed by calling head.member on the sample object, plus each entry's memberMask in value order and the OR of the masks. A single bit keeps its ordinary link.

I only rewrite the first link of a run. The links after it keep their own reads, because a run can begin partway through, and the Bits read jumps ahead by Count itself. The offset approach is valid only if the byte sits at the same place in every object of the class. That is why the flag is opt-in and means the setter does nothing but store the bit. Bits left clear in the masks must keep the new object's value.

A test should load objects covering every mix of the flagged bits and check that each mix comes back exactly. It also needs a pair of bits side by side followed by another value, a lone bit, and a bit no value stores in the same byte that stays at its default. StoresBitAlone should refuse an entry that has no memberMask.